Today the sidebar and the content view each watch three separate filter signals (folder, tag, rating), and each keeps its own copy of the last seen values. That is how they ignore repeated announcements of an equal value. A single sidebar choice assigns all three filters one after another, so the views react to intermediate states. The views should instead react once to one coherent filter change and know what the filter was before it.

In the sidebar header, SidebarView keeps m_lastFolder, m_lastTag and m_lastRating. The manager announces every assignment, even of an equal value, so these fields let syncSelectionFromFolder, syncSelectionFromTag and syncSelectionFromRating follow only real changes. The manager now appears to emit a single filterChanged that carries the previous LibraryFilter, and the view's choices go through the listing's chooseFilter. With that, the cached copies are redundant. I drop them and declare syncSelectionFromFilter(const LibraryFilter& previous), plus syncSelectionFromKind taking a LibraryFilter::Kind. This needs the LibraryFilter include.

I keep the per-kind sync helpers so the dispatch stays small. Comparing against `previous` replaces the stored state, and it also removes the constructor seeding that could go stale. ContentView gets the same treatment. A test should check that one sidebar click produces exactly one selection sync, and that switching from a tag to a folder updates the selection. It should also check that re-announcing an equal filter leaves the selection alone, though whether the manager still re-announces equal filters needs a look.